Recordings that a crash, an Exit without Save or a failed Save leave beside the card file are kept, but the command-line tool gives no way to see them or to put them back. An operator has to find them by hand in the data directory. We want a `recover` command. With no options it lists these recordings, including ones that have been set aside, showing path, patient ID if known, name, length and date. `--all` files every one whose patient is known. `--file PATH --patient ID` files a single one into the named patient's card. Without this, a clinician's recordings can sit in the directory unseen.

The CLI already has commands for patients, archives, filing, removal and repair. Each is a `Command` with a `run…` function, registered through a `Registration`. None of them deals with recordings that never reached an archive entry, even though the card file deliberately keeps them: a numbered file left without its entry, or an `unfiled_…` file from a program that crashed. The card-file side now has an unfiled module with `listUnfiledRecordings`, `fileUnfiledRecording` and `setUnfiledAside`. So what I need here is a thin command in the same style as `runRepair`, which means including `cardfile/Unfiled.h` and declaring `kRecover` before the run function so `usage` can refer to it.

I'll parse options with `Args`: `dir`, `file` and `patient` take values, and `all` is a switch. Any positional argument is a usage error. `--file` and `--patient` only make sense together, so having one without the other is a usage error. `--all` together with `--file` is rejected too, because they ask for different things. I call `listUnfiledRecordings(*cf, true)` so that recordings set aside are also offered. That is what the help promises, and an operator recovering by hand wants to see everything. A `--patient` value that `patientIdArg` rejects is also a usage error.

To match `--file`, I compare paths through `fs::weakly_canonical`, so a relative path or one with redundant components still finds its entry. An alternative is to rebuild the path from the file's name inside the data directory, but that would miss the set-aside subdirectory. Canonical comparison over the listed entries covers both places. When the file is filed, I print only the new number, so scripts can use the output directly. When no listed recording matches, the command fails and says the file is no unfiled recording of this card file. It does not file arbitrary files from outside.

For the listing and `--all`, I go through every unfiled entry. With `--all`, an entry whose patient is known gets filed under that patient ID. The output is a line starting with `filed` followed by path, patient and number. A failure is reported on stderr and the loop goes on, so one bad recording doesn't block the rest. The exit status becomes failure if any of them failed. Entries with no patient are still printed as ordinary list lines, so nothing vanishes from the output. The list format is tab-separated: path, patient ID (empty if unknown), name, seconds, and then date and time separated by a space. The help text has to document exactly that.

The CLI test should cover this end to end. Set up a numbered recording without its entry that a later store moves aside, plus a hand-made `unfiled_…` file. The plain `recover` should list both, with the patient's name and 1.5 seconds for the first, and empty fields for the second. `--all` should file only the known one, as number 2. `--file` without `--patient` should exit with status 2. With a patient given, it should print `3`, remove the source file and leave three archive entries. Afterwards, the listing should be empty.